The front end reaches the game through a separate link object that tests and the game have to install. That link duplicates what the game object and the application already offer: language, sound manager, the load path, clearing the end-game flags, and quitting. Because of this, the front end has two ways to reach the same things, and its tests need a hand-written recording link. The wanted outcome is that the front end talks to the game and the application directly. Its tests then run against a real application, which the main menu quits, and no longer use a fake link.

Today the front-end test fixture derives from UiTest and attaches the world and spline plugins itself. It creates a FrontRecordingLocale on the game, then installs a FrontRecordingLink through FrontEndSetGameLink. That recording link answers GetLanguage, records SetLoadPath and ClearEndGameFlags calls, returns no sound manager and counts Quit calls. TearDown puts the default link back. The production code is dropping CFrontEndGameLink entirely. The front end now takes the language and sound manager from g_pGame, and the menu's quit goes straight to g_pFerroxApp->Quit() when an application is set. So this fixture has nothing left to install, and its link would no longer compile.

Rather than fake the game further, I point g_pFerroxApp at a real CFerroxApp member for the length of each test and clear it again in TearDown. That means including the application header here. A real application is closer to what the menu actually does, and it saves keeping a second recording class in step with the game's operations. Any test that asserted on link.quits, link.loadPath or link.cleared will need rewriting. A quit test should instead check that the app has been asked to quit, which probably means some state on CFerroxApp that still needs a look. Load-path and end-game-flag checks move to whatever the game now exposes for starting a scenario and leaving after the result.

The plugin attachment that this fixture and the sub-camera fixture both copied now lives in a shared UiWorldTest. So I derive from that and call its SetUp and TearDown, keeping the HasFatalFailure early return so a failed plugin attach stops setup. The header comment should stop mentioning a game link and mention the application the main menu quits instead.

One edge case concerns language. With the link gone, Build reads g_pGame->GetLanguage() and falls back to 0. Tests that used to set link.language to pick the German menu picture now need to steer the game's language instead. Tests should pin down that quitting from the main menu reaches the installed application. They should also check that Build still chooses the German picture when the game reports German, and that nothing breaks when no application is installed.